The save dialog does not handle layouts where the file name box lands over the file list, as some system versions lay it out. When that happens, the name box, the OK button and any custom bottom panel overlap the list. These controls should be moved down once each time the dialog is shown, in both the plain layout and the one with the system's own places bar. Repeated repaints must not move them again, and a name typed afterwards must still be saved. Separately, setting the selected-file list should read back the same names: several names as quoted text, a single name as plain text.

The existing save-dialog tests cover a vetoed up-level, SetSelPath keeping the whole name, type changes, and hidden controls and captions. No test forces the file name box to overlap the file list. Nothing pins down how the rest of the dialog's controls should react to that, so the fix needs a test that builds the overlap on purpose instead of waiting for a system that produces it. I also want to check the selected-file list setter and getter against each other, because the up-level test already reads GetFNameText and is a natural place for that.

The cause, as I understand it, is that the dialog places its controls assuming the name box sits below the list view. On a layout where it sits over the list, nothing moves it, the buttons or the bottom form out of the way. The relocation probably belongs in the dialog's sizing or paint-time handling. Work done there can run many times, so it has to be guarded to happen once per show. Otherwise every repaint pushes the controls further down. That is why the test redraws the window three times with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, then expects the name box, IDOK and the panel's handle to each be exactly 70 lower than before. One shift, not three.

There are two layouts to cover. With the system's places bar visible and native, the name control is the combo box cmb13. In the plain layout it is the edit box edt1. GetEdit has to return the right one in each case, and the push-down has to work on whichever it is. The test loops over both with SCOPED_TRACE. It asserts the control ID, and it asserts that ShowCustomPlacesBar is false, since neither case uses the custom bar. It uses a TSaveExt form as the bottom panel so the panel's shift is checked too. To create the overlap, the test moves the name box to the list's bottom minus 20, using ControlBounds of the DV handle, and it keeps the box's left edge unchanged.

After the controls are moved, the dialog must still work. The test sets the name to "pushed.txt", reads it back, and closes with IDOK. It then expects Execute to succeed and FileName to match the folder plus that name, compared with SameText so letter case does not matter. If moving the controls broke the link between GetEdit and the real name control, this is where it would show.

For the name list, I set three names, one of them containing a space. The combined text should be each name in double quotes, separated by single spaces. Reading the list back should give three entries, with the spaced name intact as the second. A single name should come out bare, with no quotes, which is what a user typing one name expects. This sits inside the renamed up-level test, after the quiet SetSelPath checks, so I rename the test to say that name lists round-trip.

Whether the setter already exists and behaves this way, and where the relocation guard should reset between shows, still needs a look in the dialog's implementation. The test only requires that each fresh TApSaveDialog in the loop gets its own single shift.